Planning renames for a large catalogue spends avoidable time on memory churn. Each planned rename builds its two full paths, the folder prefix joined to the old name and to the new name, with extra copying and reallocation. The plan itself should stay the same, but building it should be cheaper.

In `planifier`, every file whose new name differs from its on-disk name is added to `p.plan` with `d.prefixe + surDisque` and `d.prefixe + nouveau`. With the plain `QString` `operator+`, each of these probably copies the folder prefix into a fresh string and then grows that string to append the name. That can mean a second allocation and copy, and it happens twice per planned rename. For big directories this adds up. The fix I want is to have each path built in a single allocation of the right size. Qt's `QStringBuilder` does this: `%` computes the total length first and then writes both parts once.

I use `%` explicitly and include `<QStringBuilder>` so the change stays local to this file. The other option is defining `QT_USE_QSTRINGBUILDER` project-wide, which could change the meaning of `auto` results elsewhere. I also wrap each expression in `QString(...)`. Without that, `ajouter` could receive a lazy builder type, and that may not convert cleanly depending on its signature, so this still needs a look. The behaviour must stay the same. Duplicate names are still planned and later refused by the check, and the `secours` branch still records `surDisque` in `d.partants`. A test should confirm that the planned source and target paths are exactly the prefix followed by the name. Edge cases are an empty prefix and names with non-ASCII characters.